When a run overwrites a PostgreSQL table (it drops the table and makes it again), the recreated table's indexes and key constraints get numbered names such as ix_n00002 instead of the names the dropped table had. This happens because the validator still counts the dropped indexes' names as taken by the destination. Names that are really free again should be handed back. The exception is a name that another schema's object, or the run itself, still holds.

Right now pgs_database::delete_tab finds the table's oid, clears what depends on it, and runs DROP TABLE IF EXISTS. The in-validator is left untouched. Its destination names came from the catalog through add_destination_names, which treats every one as both existing and restricted. So after the drop, a name like "primary" still blocks the new table, and get_safe_name moves on to a counter suffix. The fix is to collect the index names while the table still exists. I read them from pg_index joined to pg_class on indexrelid, filtered by indrelid equal to the oid, and only when the oid is not null. After the transaction succeeds, I pass them to a new release_dropped_names on the engine's validator. If the drop throws, nothing is released.

Simply erasing names from the lists is wrong, because one name can stand in several schemas. The validator therefore counts uses per name in m_destination and releases only uses the catalog gave, never the run's own. The folded sets in the base class become counts, and release_name lowers the numbered-name counter so that a freed ix_n00000 is found again. add_destination_names also has to stop double-counting when the destination is read again. Tests should pin down several things: shared names stay taken, names never recorded are ignored, the run's own names and reserved names survive, case is ignored, counters come back, and a double release is not honoured.